Saving one of the game's files first clears out anything that looks like a temporary file left over from a write that was killed halfway. That cleanup is too eager. It removes a temporary file that another running game is still writing in the same folder, so that game's save fails. It also deletes a player's own hidden file whenever the name happens to fit the pattern, such as ".Config.txt.backup". Leftovers should still be cleared. But only the game's own stale temporary files for that same file should go, never recent ones and never links.

Today `ecrireFichierSur` builds the glob "." + file name + ".??????" and removes every match that `QDir` lists as a hidden, non-link file. It does this before calling `mkstemp` on a template with the same shape. The comment says this relies on one game at a time writing in a folder, and nothing enforces that. A second instance saving the same file at the same moment loses its temporary file under its feet. The pattern is also loose. Any six characters match, so a player's ".Config.txt.backup" qualifies and disappears.

To fix this I give the game's temporary files an unmistakable name, ".corsabord-en-cours." followed by the file name. I expose that as `nomTemporaire` so the tests can build names from it. The cleanup moves after `mkstemp` and skips the file just created. It keeps only entries whose suffix is exactly six ASCII letters or digits, the set `mkstemp` uses. I walk the folder with `readdir` and call `lstat` on each entry, so one call tells me both that it is a regular file and not a link, and how old it is. Anything with an mtime more than a minute before the start is removed. I take the start time from `fstat` on the fresh temporary file rather than the process clock. That way both timestamps come from the same filesystem, which matters on a share whose clock drifts. The old `QDir` include goes, and `dirent.h` and `algorithm` come in.

Edge cases. A write in progress elsewhere is younger than the threshold and stays. Another file's leftovers, like Corsabord.ini's, have a different prefix and stay. A suffix of the wrong length or with other characters stays. A symlink whose name fits the pattern is never unlinked, even when its target is an old leftover that does get removed. If the folder can't be opened, the cleanup quietly does nothing and the write goes on.

The test should create several entries and backdate the "old" ones by an hour with `setFileTime`. Those entries are the game's temporary file with a random suffix, a fresh one, one with a non-matching suffix, another file's temporary, and a ".backup" file in the old naming. The test also adds a link named like a temporary and pointing at the stale one. After a write, only the stale temporary should be gone. Each of the others should still exist, and the link should still be a link.